The readout-fallback problem texts begin with a lowercase "the module's readout failed…". The command-line tool and the GUI now report link and readout failures through one shared wording, so these texts should start with a capital letter and read as full sentences wherever they are printed.

LoadReadoutFallback fills Result.Problem in three cases. The ID text may name no module type. The .rdd path may not be a regular file, which sets FileMissing. Or LoadReadoutDescription may fail, and then its Error is appended. All three texts open with a lowercase "the module's readout failed". That suited the CLI, whose ReadoutError stored the text in FReadoutProblem for IdentifyConnected to hand to PrintError, probably as a clause behind a prefix. The CLI and the main form now both take the fallback through RunReadoutFallback and report it through LinkFailureText. Other failure texts such as "The connection to the module was lost" are capitalised, so the readout ones look out of place.

I am only changing the first letter of each string and leaving the wording alone. The Error text appended after the semicolon and the path and folder fill-ins stay as they are, so later WithFileName substitution still matches. I still need to check that no caller or test compares these strings or lowercases them by hand. A test should cover all three branches and confirm that each Problem starts with "The module's readout failed".